Importing a reference archive (localities or species) reads the whole text file out of the zip into memory, splits it into a list of lines, and only then starts adding rows. A large or malformed file, or one with an absurdly long line, costs that much memory before anything happens. The import should read the text one line at a time, with a bounded length per line, and stop with a clear error on an overlong line. The window should still show progress and the final count of processed records.

Today cmdImportar_Click calls LeerFicheroReferencia, which pulls the zip entry into a QByteArray (capped only by kLimiteReferencia) and splits it into a QList<QStringList>. ActualizarReferencia then walks that list. The message "Se han procesado N registros" uses lineas.size() - 1, meaning the list minus its header. The comment in cmdExaminar_Click also says the file is read into memory. None of this suits a reader that streams.

The header now gives a FicheroReferencia. It extracts the text into its own QTemporaryDir, so nothing is written next to the archive, and it exposes the result as a QIODevice. ActualizarReferencia takes that device and reads it twice: once to get the total and once to insert rows. A line longer than kLargoLineaReferencia stops the import like any other bad line. I could instead keep the in-memory list and just lower the size limit. That would still hold every line at once and would not catch a single huge line, so I prefer streaming.

The window needs only small changes. It opens the FicheroReferencia and reports any opening failure through InformarFallo. It then passes fichero.Texto() to ActualizarReferencia. Since no list remains to count, the avance lambda records the total it receives, and that total goes into the final message. If the file has only a header, avance may never be called. In that case procesadas stays at zero, which matches the old size() - 1 for a header-only file. I also need to reword the cmdExaminar_Click comment so it no longer says the file is read in memory. Tests should drive ActualizarReferencia through a QBuffer. They should check that a failure partway through leaves exactly the state the earlier lines produce, and they should cover an overlong line.